The GUI sources are formatted inconsistently. Some lines wrap well before the project's line width, one wraps past it, and there is a stray blank line after the includes. Bring them in line with the configured formatter so that later edits do not pick up noisy reformatting churn.

This is a whitespace-only cleanup in the system page code and probably its siblings such as the calculation page. Nothing changes in behaviour. In system_summary_for the string concatenation breaks after the core count, even though " logische Prozessoren · " still fits on the first line. There is a doubled blank line before the tarvelo::gui namespace. The tooltip literal for the "System neu prüfen" button runs past the column limit. I let the formatter decide each wrap and do not hand-tune them, so running it again leaves the files unchanged. That means the tooltip string now goes on its own line after QStringLiteral(.

I leave every string's content untouched, including the German text, the middle dots and the en dash. That matters because these strings are user-facing. The same pass probably needs to run over the other GUI files, for example build_calculation_page, where labeled_entry and QLabel calls are joined or rewrapped. There is nothing functional to test. The check is that the formatter's dry run reports no differences and the build still succeeds.